When a grid is grouped, its groups are always sorted by group value. The rows were already ordered by a query, for example by group number. Reports list groups in that order, so the grid should be able to keep groups in the order their values first appear in the rows instead of re-sorting them.

Today `GridModel::rebuild()` collects each grouping level's distinct values in the order they first come in the rows. It then always runs a `std::stable_sort` over an index vector with `groupValueLess` and the collator, and that is what gives every group its position. The query's ordering is lost. That ordering is exactly what the tally form wants: the statement sorts by group number, and that does not match the text order of the values. Re-sorting the dataset would not help, because grouping overrides it. So I add a model flag, off by default. When it is on, the sort is skipped and the identity order from `std::iota` stands. Row order inside each group is unaffected either way.

The setter needs to return early when the value does not change. When it does change, it wraps `rebuild()` in `beginResetModel()`/`endResetModel()` and emits `rebuilt()`, the same way `addGrouping` does. The flag applies at every grouping level. `GridView` needs a pass-through. The test should check three things: the group sequence follows first appearance, including nested levels; rows within a group keep their order; and turning the flag off sorts groups by value again.